Saving an XML document to a file is not all-or-nothing. It writes a ".tmp" file next to the target, deletes the target, then renames the temp file. A failure can therefore leave the target missing, leave a stray ".tmp" file behind, or go unnoticed. Write errors raised while the writer is being torn down are also handled badly. A failed save should raise an error and leave the existing file exactly as it was. A successful save should replace it completely, like the project's other SaveToFile methods.

Today TvqrXMLDocument::SaveToFile opens a TFileStream on FileName + ".tmp" and runs SaveToStream into it. It then calls DropSwap, DeleteFile on the target and RenameFile, and reloads. Neither DeleteFile nor RenameFile has its result checked. Between the delete and the rename the target does not exist. If SaveToStream throws, the ".tmp" file stays on disk. A second problem is that TvqrXMLWriter flushes in its destructor. So the last buffered write happens during destruction, where an error cannot be reported cleanly. When an exception is already unwinding, that flush still pushes half a document into the stream. I will hand the file work to the shared ReplaceFile helper that the other SaveToFile methods are moving to. It should publish the file only when the callback returns normally, and probably discards the partial file otherwise.

I will make the writer destructor trivial and call Writer.Flush() explicitly at the end of SaveToStream and of the UnloadItem swap write. That way write errors propagate, and an aborted write never flushes. Every other TvqrXMLWriter user in the project still needs a look, since any that relied on the implicit flush would now lose its tail. DropSwap has to stay after the write, because SaveToStream uses FSwapStream or FLoadStream as its temp stream. Tests should check three things: a save that throws partway leaves the original bytes and no temp file; a normal save round-trips through LoadFromFile; and items that were unloaded to swap and reloaded come back complete.